Extensions can't put a content script in the page's own world by giving `"world": "MAIN"` in the manifest. Such scripts should run beside the page's scripts without the extension's API. Any other value than ISOLATED or MAIN should be rejected. A tab should only be held waiting for messages from documents whose content scripts can actually send them.

The broader work adds a world to each content script entry, read from the manifest. Main-world scripts get evaluated in the page's world, so they have no `chrome` object. In this file, `TabMessageWaits::mayWait` decides whether a loading view might still produce a message from the extension's content scripts. Today it answers yes for any manifest entry whose patterns match the view's URI via `ContentInjection::entryMatches`. Once main-world entries exist, a page matched only by one of them would count as a possible sender. But nothing there can ever call the API, so a wait would hang on a message that never comes.

The fix is to count only entries whose world is isolated inside the `std::any_of` predicate. I leave the loading check and the URL parsing as they are. A test should cover a loading view whose URL matches only a MAIN-world entry, where `mayWait` should be false. It should also cover a view matching an isolated entry, where it should still be true.